Many encoder tests fill in the same five or six parameter fields by hand before every buffer write. These are the pixel pointer, the pixel and JPEG width and height, the output buffer pointer and its size. The copies differ slightly, for example a literal size in one place and const_casts in others. I want one shared way to point a parameter block at a picture and an output buffer, so the tests read more plainly and stay consistent.

In this file, the Comment fixture's WriteWithComment and the entropy-only SOI test each set the same fields by hand. They set PixelData, PixelWidth/JpegWidth, PixelHeight/JpegHeight, JpegBuffer and JpegSize from the vector's size. The same block is repeated across the lifecycle, check-params, buffer-write, interrupt, caller-tables and input-stage tests. I'll add a helper in the shared test support, next to EncodeToBuffer, that takes the block, the pixel vector, width, height and the output vector. Passing the vectors rather than raw pointers keeps JpegSize tied to the buffer actually used. One spot sets JpegSize to 1000 while the vector is also 1000, so nothing changes there. The picture vectors are often const, so the helper does the const_cast once instead of at each call site.

The helper must not touch any other field. That matters in the input-stage test, which sets colour, channels and sampling right after the call. Mode and RestartInterval must also stay where the tests put them. The tests themselves should keep the same expectations. If they still pass unchanged, the helper sets up exactly what the inline code did.